When the start checks the setup tables of a sound folder and the disk refuses one look, open or read, the message should not treat the table as damaged or tell the user to take a copy from a backup and put it over the table. A refused read says nothing about the table, so replacing a good file is the wrong advice. The start should report the disk's failure and nothing more. Also, a damaged setup table should be named by its role, as in "分组表 cdk\ztfl.edb 已损坏", and not by the generic "表文件 …" wording.

Today the start judges each setup table's reading in a separate step before `EmptyTableText`. That step probably goes through `UnreadableTableText`, which speaks of a generic "表文件 …". `EmptyTableText` only answers whether a table that opens holds a live record, and returns "" when the table does not open. The failure text is then wrapped by `refuse` with `SetupTablesWayBack`, and that way back probably tells the user to put the table back from a backup. The `TableCheck` from `VerifyTable` does carry `readRefused`, and `UnreadableTableText` uses it to choose "不能读取" over "已损坏". But it returns only a string, so the caller cannot tell a refused read from real damage.

I plan to fold the whole judgement into one `SetupTableFault` that returns the reason and whether another copy would mend it. It runs `VerifyTable` itself, then `ForeignLayoutText`, then the open-and-scan for a live record. A missing memo, damage, a foreign layout and an empty table all ask for a replacement. A refused verify, and an open or scan that fails with nothing read, do not. Damage, a refused read and an empty table are named by the table's role, such as "分组表 …", which is why the expected text for an empty group tree file changes. I prefer this to changing `UnreadableTableText`'s return type, which other callers probably rely on. To keep the missing-memo wording identical everywhere, I am moving it into a shared `MissingMemoText`. I still need to check that the caller attaches the backup way back only when replacement is true.

The test should pin down that no refused call of the start's look produces the put-back advice. It counts the calls of a full `RecoverInterruptedWork` on a sound folder, closing all tables first so cached handles do not skip calls. It then refuses each look-kind call once and expects "取出其中的" to be absent from the message. `EXPECT_GT(runs, 0)` guards against the harness exercising nothing. The test does not check that recovery succeeds after a refused run.